The screen capture has three problems. It keeps writing the screen into the images of a newly created or opened document. Writes into images other than the one current at start can't be undone. The document isn't marked modified by capture writes. Each captured image should be undoable to its pre-capture state, and opening a document should stop the capture.

Today SwitchScreenCapture calls SaveUndoState once, on the canvas current when capture starts, and then starts the timer. OnScreenCaptureTimer writes into whatever image is current on every tick. It saves no undo step and leaves Document().m_bModified alone. So switching images mid-capture overwrites the second image with no way back, and a save during capture leaves the document looking clean while it keeps changing. SlotsChanged(true) clears the strip selection but lets the capture run on into the new document's images.

I'll record in the header which images have already had their one undo step, keyed by their CUndoHistory pointers in a std::set. I'm keying on the history rather than an image index because the history moves with its image when images move. Each tick then saves an undo step only the first time it reaches an image. A fresh step on every tick is the alternative, but it would flood the history. The set is cleared when capture starts. The tick also sets m_bModified and returns early if capture is off. SlotsChanged(true) switches capture off. Tests should check three things: exactly one extra undo step per image, the modified flag after the first write into each image, and that opening a file stops the capture and the timer and leaves the file's pixels and modified state alone. A further test should check that undo restores the pre-capture pixels.